The headless runner's input scripts can drive the keyboard and mouse but cannot drive a gamepad. Anything a program does with a controller, such as reading buttons or analog sticks, cannot be scripted or checked in headless runs. Input scripts should be able to press and release pad buttons and set pad axis positions by name, with axis values in the signed 16-bit range, and these should reach the program at the scheduled tick just as key and mouse events do.

Today `LoadInput` parses each script line into an `InputEvent` whose kind is Key, Move, At or Button. `BeforeTick` dispatches each event to the platform input calls such as `InputMouseMove`, `InputPointerAt` and `InputMouseButton`. There is no pad vocabulary, so a line like "pad down a" falls through to the `bad` return, and nothing in the headless host has a gamepad to feed. I'll add two kinds, PadPress and PadAxisMove, and keep a single `Gamepad` instance, `g_pad`, for the script. It is treated as one pad that is plugged in from the start, since scripts have no reason to model hotplug yet.

For parsing I'll mirror the existing mouse grammar. "pad down|up NAME" takes exactly four words, and "pad axis NAME VALUE" takes exactly five. Button and axis names go through `PadButtonFromName` and `PadAxisFromName` from the gamepad header rather than a second name table here, so the script spelling matches whatever the platform layer already uses. The axis value is parsed with `ParseInt` and must be in -32768..32767; anything outside that rejects the line, as do unknown names and a wrong word count. The enums are stored in the int slot `a` of the event, and for axes the value goes in `b`. Dispatch casts them back and calls `g_pad.Button` or `g_pad.Axis`, so the events apply in the same order and tick as other input.

Whether `Gamepad`'s state actually reaches the program probably depends on how the headless host polls it, and that still needs a look. Tests should cover accepting each valid form, rejecting out-of-range axis values and unknown names, and a script whose pad button and axis changes are observed by the program at the expected tick.